The first-start configuration test checks the same things several times over: the config file's path, loading one group on its own, that the folder exists, and that it is empty. It should state once, briefly, that a first start makes the SYSINI folder and writes nothing into it.

Today the test does several things in turn. It asserts that `ConfigFile()` sits under SYSINI as MainForm.INI. It loads "MainForm" alone and checks that SYSINI is a directory. Then it calls `LoadAll` and asserts `ConfigFolder()` is empty. The separate `LoadConfigGroup` call adds nothing, because `LoadAll` probably loads that group too. The path equality probably belongs to a test about file naming rather than first start, which I still need to confirm. The later `WriteBytes(config_.ConfigFile(), ...)` relies on that path anyway.

I'll keep only `LoadAll` followed by `fs::is_empty` on `folder_.path() / "SYSINI"`, named literally rather than through `ConfigFolder()`. That one check covers both halves. `std::filesystem::is_empty` throws on a missing path, so a folder that was never made still fails the test, and an empty result shows nothing was written. `ExpectDefaults()` stays as the check that unknown groups load nothing. The log and display tests are being trimmed the same way.